Navigating the host page to a URL is slower than it needs to be. Every call first looks up the main window, and in child-webview mode also lists its webviews, before it navigates. The host page is almost always exactly where the current hosting mode puts it, so in the normal case those lookups are wasted trips. Navigation should go straight to the host page in the common case. When the host page really is missing, the error messages should stay as they are today, saying whether the main window or the host webview is absent.

Right now `navigate_host_webview` parses and normalizes the URL, then resolves the host before it navigates. In child-webview mode it calls `get_window` for "main" and walks `list_window_webviews` looking for "main-host". Otherwise it calls `get_webview_window` for "main". Only after that does it call `webview_navigate`. Each of these shell calls probably has to go through the main loop, so a single navigation costs two or three round trips even though the label is fully determined by `native_child_webviews_enabled()`. That fixed mapping already lives in `host_page_ref`, which builds a `WebviewRef` of "main-host" or "main" in window "main" without asking anything.

My plan is to navigate on `host_page_ref(app)` first and return success immediately if that works. I keep the lookups, but only as a fallback after the first navigation fails. They then serve as diagnosis: they tell the caller whether the main window or the host webview is missing, using the same messages as today ("主窗口不存在", "宿主 Webview 不存在"). I move the lookup into its own helper in the anonymous namespace that returns a `Result<WebviewRef>`. `navigate_host_webview` then has to sit after that namespace, because it now needs both helpers. I could drop the lookups entirely and just report whatever `webview_navigate` says, but that would lose the specific messages callers and users see.

There is one edge case. If the first navigation fails for some reason other than a missing host, the lookup succeeds and a second `webview_navigate` runs against the found ref. The caller then gets that second result, and the first error is thrown away. I should check that retrying a navigation in that situation does no harm. URL validation stays at the top, so an invalid URL still fails with the "非法 URL" message before any shell call is made.

Tests should cover four things. With the host present in each hosting mode, navigation succeeds and reaches the right webview. In child-webview mode, a missing "main-host" gives the host-webview message. A missing main window gives the main-window message in either mode. A malformed URL is still rejected before any navigation is attempted. If the shell layer can be counted, a test should also check that the normal path makes one navigation call and no lookups.